Replace All is slow on large documents with many matches, and it leaves behind a long trail of small undo records, one edit per replacement. Replacing all matches should be fast and take one step, however many matches there are. Undo and Redo should restore the text exactly and put the caret where it goes today. Results must not change: the same matches, the same count, and the same handling of regular expressions, whole words and empty matches. A replacement that contains a line break may keep the current behaviour.

Today `DocumentFinder::ReplaceAll` opens an `UndoGroupScope` and loops from the document start. It calls `Search` for the next match and replaces it as a separate edit. Each match therefore costs a full search, a deletion, an insertion and their undo records. On a big file with thousands of matches that is the slow part, and it also makes the undo history large. Most replacements stay inside one line, so the whole job can be done line by line: build each line's new text in memory, then hand all changed lines to the document at once. For that the document needs a `ReplaceLines` that takes the lines with their new texts and stores them as one undo record holding old and new text. That is the other half of this work.

I put the fast path in a separate `ReplaceAllInLines` that returns `std::nullopt` when it cannot be used. That happens when the replacement contains a line break, or when a regex replacement expands to one. The document is touched only at the very end, so bailing out halfway leaves nothing to undo. `ReplaceAll` then clears `error` and falls back to the existing per-match loop from `TextPosition{}`. That path already handles line-splitting replacements correctly, so I keep it rather than teaching the line builder to split lines.

Matching has to stay the same as before. The old loop searched the document as already edited, and a regex or a whole-word check may look at the characters before a match. For those patterns I search the line as replaced so far and continue after the inserted text. For a non-empty literal without whole word, the preceding text cannot change a match. So I search the original line, copy the unmatched pieces into the new text, and track how much has been copied so I can map each match to its column in the new line. The outer loop uses `FindInDocument` to jump straight to the next line that has a match. Within a line, `Document::FindInLine` continues the search.

Empty matches need care. After one, the search moves on one character with `NextCharacterStart`, using the document's encoding. At the end of the line it moves to the next line, so the loop cannot spin. An empty match replaced by empty text still counts, but it does not mark the line as edited. A line is only put into the `LineTexts` if something was actually deleted or inserted.

The caret after Undo and Redo must match what the old records gave. `RecordTrail` follows the deletions and insertions that the per-match path would have made. A deletion at the same column as the previous one continues it, and so does an insertion just after the previous one. From that it gives the caret after Undo: the end of the first record's restored text, or the start of its insertion. It also gives the caret after Redo: where the last record ended. These are passed to `ReplaceLines`. The final caret placement in `ReplaceAll` stays as it is.

Tests should check several things against the fallback path: the text and count for a literal, a regex with a lookbehind that depends on earlier replacements, whole word, and empty-match patterns such as `^` or `x*`. They should check that one Undo restores the document and that one Redo reapplies it, with the carets at the same positions as before. They should check that a replacement containing `\n`, or a regex replacement that expands to a line break, still splits lines. Finally, a run where every match is empty and the replacement is empty should leave no undo record.